Building the model for the site overview reads every control on every form, and reading controls is costly. The overview only needs controls whose type belongs to the project itself, because only those can make a dependency. Listing controls should be able to leave out unwanted types. Controls nested inside a left-out container must still be found, and the result with no filter must stay as it is today.

Today ControlsOf walks the designer's controls level by level. For each control it calls EntryOf with the level's parent and pushes whatever that yields, so it reads every control whatever its type. I will give it an optional pointer to a keep predicate on the type name. A null pointer keeps the present behaviour for BuildProjectModel. BuildProjectOutline can pass the keepControl of its Outline. A control that is not kept is not listed, but it can still be a container holding a project control. So I still enter its ContainedVBControls, with no parent, since its container is not among the listed controls. I do this only when the inner collection is non-empty and EntryOf can read the control, which probably matches how a kept container's children are reached.

If ClassName itself throws an AutomationError, I treat the control as wanted. It then takes the usual path and is left out exactly as any unreadable control is. Tests should pin down three things. A child of a dropped frame is listed without a parent. A control whose class cannot be read is handled as before. A null filter gives the same list as now.